The earth-pressure window lets Calculate run on geometry the calculation cannot work with. A first layer can end at or above the ground, which prints a zero or negative thickness. The layers can stop above the seabed. The hydrodynamic level can sit above the ground under the port standard. A clay layer can have no cohesion at all, and a sand layer can have φ below the active ground slope. In the anchored-wall case, a tie-rod level above the ground is also accepted. Each of these should be refused with a message naming the field to fix, before anything runs.

Today the earth-pressure texts go through FirstInputFault, and the tie-rod level goes through TieRodLevelFault, which only demands that it lie strictly above the L.W.L. Neither looks at how the fields relate to each other as geometry. The run therefore accepts a first Txt下側標高 at or above Txt地表面高. It also accepts a last layer bottom above Txt設計水深, where the passive side lives. In clay with c = 0 and no 増加割合, the formulas divide by zero. For sand with φ < β there is no active coefficient.

I add a separate FirstGeometryFault instead of extending FirstInputFault, because these checks only make sense once every field parses and each box's own check has passed. The caller runs it last. The order is first-layer bottom, last-layer bottom, hydrodynamic level (only when Opn港湾基準), then layer by layer clay cohesion before sand φ. Returning the first fault keeps the message and the focus on one field. LayerFault with the layer index gives labels like 第3層の下側標高. The bounds have to be exact. A first layer ending exactly at the ground is refused. A last layer ending exactly at the seabed is fine. Clay with c = 0 is fine if it grows with depth. φ equal to β is fine. With no layers in use, the layer checks are skipped.

The tie rod gets its own TieRodAboveGroundFault, which refuses anything strictly above the ground level and accepts a level exactly at it. The window code needs to call both new checks and put the focus on the faulting box. Tests should pin each boundary, plus the fishing-port case where the hydrodynamic check does not apply.